When the channel details save is queued behind a running apply or readout, it currently runs when its turn comes no matter what happened in the meantime. If the operator has since opened the screen for another device, or the earlier operation removed this device, the queued save must not act on that device or on the screen now shown. Its saved pair should stay pending and go into service with the next apply.

Today putIntoService hands the gate a lambda that calls putIntoServiceNow on this view model. When the gate is busy, the entry is queued, and when it runs it reads whatever deviceNo, device() and MER/CN settings the view model holds at that moment. The view model is reused when the screen is opened for another device, and the operation it waited for may have removed the device. So a delayed save can promote the wrong device's pair or act on a device that no longer exists. I can't just drop queued saves, because the pair still has to go into service at some point. The plan is to capture the state at save time: deviceNo, a QPointer to the LevelChecker (so deletion is noticed), whether there was a device at all, and both MER/CN strings. At its turn the work checks them again. If any differs, it logs that the save is left pending and returns, and the pending pair waits for the next apply.

The device check has to cover two cases. A device that existed at save time and was later deleted must fail the check, and saving with no device must still pass when there is still none. Comparing device() to the pointer's data covers a swap to another object. The test should queue a save under a busy Scope, then open device 2 before the gate drains. It then checks that device 2 got no channel setting, device 1 kept its old channel, the pending pair still exists, no popup appeared, and the log line was written.